With a long clip history, searching from the menu bar shows nothing but "Searching…" until the whole history has been read, even though the newest matches are found almost at once. The newest matches that fill the first screen should appear as soon as they are found, with the full list following in place when the search ends. The rest should fill in without the view jumping back to the top, and typing again must never leave a superseded search's results on screen.

Today computeResults starts the background search, and the view state only hears back when it finishes. applyResults then stores every id in m_results, emits searchChanged and always asks to scroll to the top. Until then m_results stays empty and the title reads "Searching…". For a big history that wait is the whole scan, although the first screen's worth of matches comes from the first pages read. I will ask the search for early matches, passing firstFrameClips as the first match count, and handle its firstMatchesFound signal in a new showFirstResults. That one replaces m_results and scrolls to the top.

I keep the shown list in m_results and add m_resultsWhole, so results() and the title still mean "finished". Any outside reader of results() and the match count keeps seeing only the complete list. If I let the partial list count as results, the title would show a wrong match count. When the whole list arrives after the first results were shown, the list only grows behind them, so applyResults skips the scroll request. Every place that resets m_results must also clear the flag, so I move that into forgetResults.

The test should check that a long search shows exactly two lists, its first firstFrameClips ids and then the whole list. The title must read "Searching…" first and the match count last. A query typed while a search is still running must only show prefixes of the final list.